Number fields refuse grouped figures. A user who types or pastes "300.000" or "1.234,5" under de_DE, or a space-grouped number, gets an error, and '.' is not taken as a decimal point where the locale uses a comma. The parsing now reads grouping and such points, so the fuzz target has to check the new rules. The money field must take exactly the number the text reads as, and keep its value when the text reads as none. The number field must agree with it, and leaving it must show text that reads as the same number.

The harness first checks, with its own helper plainNumber, that anything the key and paste filter accepts is plain: digits, at most one locale decimal separator and a leading minus. It then insists that parsePlain reads that text with ok set. It compares the money field with the parsed value only when that value is finite. It expects the number field to return a finite value equal to it, or to throw ConvertError.

Those assumptions no longer hold. The filter now lets through '.', the locale's group separator and the spaces that isGroupChar treats as grouping, in any number. That means texts like "1.2.3" or a misplaced group pass the filter but are not numbers, and parsePlain must be allowed to answer ok = false. The helper's name also clashes with the new clvn::plainNumber, which the file reaches through using namespace clvn. So I rename it filteredText and reduce it to a character check: ASCII digits, the locale decimal point, '.', group characters, and '-' only at index 0. It deliberately does not rebuild the three-digit grouping rule. A second copy of that rule would drift from the real one. The cross-check between the two fields is a stronger test.

For the money field, the check becomes unconditional. With ok set, the field must hold plain + 0.0, which folds a negative zero. Without ok, it must still hold 123.25, the value it had before the text was typed, so a refused text leaves the value untouched. I drop the isfinite guard. parsePlain now goes through typedNumber, which yields nothing beyond the range of doubles, so an overflowing text should come back with ok false and fall under the "keeps its value" branch. I should confirm that in parsePlain's body. The showsNonFinite check on the money text stays.

The number field is now the stricter side. If value() returns at all, the money field must have read the text too (ok), and to the same number. A text the money side refuses must not turn into a number here. The comment on the catch now names misplaced grouping next to "", "-", "." and overflow. The asInteger check stays as it is. With grouping read, "300.000" under de_DE should give the whole number 300000 on both sides, and "360,0" has to throw because a decimal point makes no whole number.

The number field now rewrites its text on focus out: it removes the grouping and uses the locale's separator. So the harness sends a focus-in and a focus-out to that field. When value() succeeded, shownValue() afterwards must equal plain. That pins down that the rewritten text ("6.5" shown as "6,5" under de_DE, "300.000" as "300000") still reads as what was taken. A "-0" round trip compares equal to 0 either way. Texts without digits never set read, so they are not checked.

The property list at the top of the file must say the same: filtered text is bounded to 32 characters of digits, separators and one leading minus; the money field keeps its value when the text reads as none; and leaving the number field shows a text that reads as its number. The target is worth running under a locale that groups with '.' and one that groups with a space, because both grouping branches only run under those locales.